When the controller reports its control mode, the window does not react. Zone 2 should take on the reported mode, and the editor should redraw the currently selected row in the new look. Reconnecting should also start clean, with no status or retry leftovers.

The life wiring in wire_life connects the form events and Beenden1, but nothing listens for the control mode read. So zone 2 keeps whatever look it had, and the editor keeps showing the selected row the old way. I hook on_control_mode_read to call apply_control_mode. Then I scan row_selected from 1 to kRowCount and call select_row on the first row flagged 1, which makes the editor rebuild that row under the new mode. If no row is selected, nothing is re-picked, and that is fine. Re-picking through select_row seems better than redrawing by hand, because it probably goes through the same path as a user click.

reset_link_state only clears tc_connected today. That leaves tc_status_code, awaiting_reply, send_retry_count and reply_wait_seconds from the previous link, so a new connection could inherit a pending reply or a partly used retry budget. I zero all of them. A test should fire the mode callback with a row selected and check that zone 2 and the editor both change. It should also check that after a reset all the link fields are zero.